In the Preferences window, a keyboard user can Tab from the "enable version check" box to Check Now. Space presses the button there, and Return and Enter should press it too. The window has no default button, so these keys should act on whichever button has the focus. Starting a check disables every control until the outcome arrives, and that takes the focus away. When the check ends, the focus should be back on Check Now and its focus ring should show, so the user can carry on from the keyboard. The keys must not change the checkbox, and no modal should appear.

Check Now already disables the whole window until the outcome comes back. In Qt, disabling the focused widget moves the focus away, and enabling it again does not bring the focus back. So after a check the focus probably lands nowhere useful. Return and Enter probably do nothing either: a push button outside a dialog, and without autoDefault, reacts to Space but not to those keys. I want all three keys to press the focused button. When the controls come back, I want the widget that had the focus before to get it back, with a keyboard focus reason so the ring is drawn.

I could make Check Now the window's default button, which is what the Return handling suggests at first. I reject that: Return would then press Check Now even while another control has the focus. The window has no default button, and Return and Enter should simply act like Space on the focused button. The window therefore has to note the focused control before it disables everything and restore the focus once the check ends. That path needs to run both when the check fails and when it succeeds.

The test should cover all three keys in one window. The Enter key carries the keypad modifier and sends "\r", like Return. Each round moves the focus to Check Now by tabbing from the checkbox. It presses the key and checks that the button is disabled and no longer has the focus. It waits until the button is enabled again. A site override pointing at a closed port makes each check end with "Status: An error occured while opening connection.", so the test can wait for that outcome. Then the button must have keyboard focus, the checkbox must keep its value, and no modal may have been shown. The status text is cleared between rounds.